The fake color-scheme portal used by our tests is harder to follow than it needs to be, and its lifetime handling is fragile. All of its setup happens on a background thread that hands a success flag back through a promise, and that thread frees the bus connection and main context as soon as it finishes. When registration or name ownership fails, the object is left holding pointers to resources that are already gone. I want setup done directly in the constructor, only the event loop on the worker, and every resource released in the destructor.

Today the FakePortal constructor starts m_thread running serve(), waits on a std::promise for a bool, and stores it in m_ready. serve() creates m_context, pushes it as thread default, opens the bus connection, registers the Settings object, and calls RequestName. Only on success does it create m_loop. It then sets the promise and, if there is a loop, runs it. Afterward the same thread unrefs the loop, m_bus and the context. The destructor quits the loop only when m_loop is set and then joins.

The main problem is ownership. On the failure path the thread frees m_bus and m_context right after set_value, but the members keep their old values. Anything that touches the portal afterwards, such as change() emitting a signal on m_bus, uses memory that has already been released. Even on the success path the pointers are owned by the worker but read from the test thread, which works only because of the ordering the promise gives. The promise exists purely to carry one bool and a happens-before relationship across threads, and that makes the class harder to reason about than the job needs.

The one reason the setup ran on the worker is that GDBus delivers method calls to a registered object in the main context that was thread-default when g_dbus_connection_register_object was called. That does not require a different thread. I can push m_context as thread default in the constructor, create the connection, register the object, request the name, and then pop it. Calls that arrive before the loop runs simply queue on m_context. The worker then only needs to run g_main_loop_run(m_loop). I'll add a comment saying why the push is there, because it looks unnecessary otherwise. RequestName goes through g_dbus_connection_call_sync, which does not depend on m_context's loop running, so doing it here before the thread starts is fine. With this, the promise and the <future> include can go.

To keep lifetimes simple, m_context and m_loop become default member initializers, so they always exist. m_context is declared before m_loop, so it is initialized first. The thread always starts, even when m_ready is false. That lets the destructor unconditionally invoke a quit on m_context, join, and only then unref m_bus (if set), the loop and the context. All teardown happens after the worker has stopped, and every pointer stays valid for the whole life of the object. ready() and change() keep the same signatures, and both still read members set in the constructor.

Edge cases. If the bus connection fails, m_bus is null, registration is skipped, the RequestName call is skipped, and m_ready ends up false. If RequestName returns nothing, m_ready is false too. In both cases the loop still runs idle and the destructor still shuts it down cleanly. Setting m_ready from the owned pointer and unreffing it in one place also removes the reassignment of served. Callers that construct a FakePortal and check ready() probably need no change, but I should look at them.

For tests, the existing cases should still pass. Read calls must be answered from the loop thread, and change() must produce a SettingChanged signal that clients see. I'd also want a portal whose setup fails, for example one whose name cannot be acquired, to be constructed and destroyed without hanging in join and without touching freed memory. Running under a sanitizer would catch a regression of the old early-free behaviour.